Every build throws away what the include scanner has already read and parses every source and header again. On a large project that makes each repeated build slower than it has to be, even when nothing changed. A later build should reuse what earlier builds found, and still catch every edited file so no needed rebuild is missed.

Today TProjectBuild::prepare makes a new TIncludeScanner each time it runs. It builds the search folders from PathCH, the project root when an inc file is made, the preset include and INCLUDE. The scanner caches per file only for its own lifetime, and its header says one scanner lives for one build. So the cache is empty at the start of every build. I want to keep m_includes across builds and compute the folder list first. I replace the scanner only when there is none yet or its SearchFolders differ from the new list. A different folder list can resolve an include name to a different file, so the cached results would be wrong.

Within one build an entry is trusted once. Across builds, scan checks the file's modification time and size and reads it again only when either changed. NextBuild marks the start of each build. The header comment changes to match. A test should show that an edit inside the same build is not seen, and that the next build reads the file again and reports the new includes in order.